The uninstaller takes the setup script's word for too much. It removes any ".lnk" the script names, wherever the link's folder points. It removes any registry value the script names, under any root and key, including the system's own settings, policies and the logon keys. A per-user installation's start-menu links and its per-user Program Files folder are also not handled as such. The uninstaller should only remove links from the folders the installer writes them to, and values only where applications keep their data. When the uninstall data could have been written by someone else, it should remove only what lies in the install folder and the product's own registration.

Today TUninstallPlan::FromScript sorts shortcuts with one test. The expanded path must normalise, the name must contain no slash or backslash, and the normalised name must match the name given. Anything that passes goes into plan.Shortcuts. So a SaveDir like "{desktop}\..\..\zo" still yields a link to remove, and the existing test even expects "C:\Users\zo\x.lnk" in Shortcuts. Registry values of string or DWord type are all accepted. Each key from the value up to the first protected one is queued in plan.Keys, whatever the root and however system-owned the path.

A link is only the installer's if it sits where the installer writes links. Those places are the desktop, the start menu's programs folder, and the install folder. The programs folder is the user's own (UserProgramsDir) for a per-user install and CommonProgramsDir otherwise, matching how {group} now expands. For the desktop I accept only direct children, comparing DirPart with the desktop folder, because the installer never nests links there. The programs folder may hold the group subfolder, so there I use IsBelowFolder. The install folder is always acceptable. Whatever fails goes to Outside, which moves "x.lnk" there in the test.

FromScript also gets a dataTrusted parameter, stored on the plan as DataTrusted. If the script came from a data file others may have written, I can't trust its constants to point at the desktop or start menu. So only install-folder links remain, and no registry values at all. The product's uninstall key is removed separately by RemoveRegistration, so nothing of the product's registration is lost. Untrusted values go to Outside as "ROOT\SubKey\Name" so the log still shows them.

For registry values I could keep extending IsProtectedKey with more system keys. But that is a deny-list, and it will never be complete. An allow-list of where applications keep data, IsApplicationValue, is easier to reason about. HKEY_CLASSES_ROOT qualifies if the key is non-empty. HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE qualify below SOFTWARE. HKEY_USERS qualifies after dropping the user's SID segment. Every other root is refused. Under SOFTWARE I skip a WOW6432NODE segment, refuse POLICIES, and accept any vendor other than MICROSOFT. Under Microsoft, anything not at "<product>\CurrentVersion" is accepted. Under "Windows NT\CurrentVersion" only AppCompatFlags is accepted, which keeps Winlogon and Image File Execution Options out. Under "Windows\CurrentVersion" everything except Policies is accepted. The comparisons use upper-case literals, so I'm relying on SplitKey folding case; I should confirm that it does. The parent walk with IsProtectedKey stays as it is for accepted values.

Edge cases I'm checking: a bare "SOFTWARE" with no further part is refused. A key that is only "SOFTWARE\WOW6432Node" is refused too. An empty subkey under HKCR is refused. The per-user Program Files folder (UserProgramFilesDir) has to join DefaultProtectedFolders, so a per-user product's folder removal never climbs into it.

Callers that build the plan need to pass dataTrusted according to where the uninstall data came from, and that still needs a look at each call site. The tests call FromScript without the argument, so it probably needs a default of true. The tests should pin down three things. First, a per-user install removes its link from the user's own start menu and leaves Outside empty. Second, a link reached by "..\.." out of the desktop lands in Outside. Third, values appear only under application locations, and with untrusted data only install-folder items and no keys remain.